Both amp units, dspVXOstrine and dspVXKrx1, each carry their own copy of the same lifecycle code. Each one stores the rate, computes its constants at the working rate, drops its held designs and clears its state, and only the constants differ between them. The shared lifecycle should live in one place so the two units cannot drift apart, and each unit should keep only its own constant design.

Today dspVXOstrine::instanceConstants sets sampleRate and turns the rate into fs through DesignAngle::workingRate. It fills the member constants in place and ends with held.forget(). instanceClear just resets state to {}. dspVXKrx1 does exactly the same, apart from the filter designs in the middle. The dspUnit template already holds the shared lifecycle order, clone and the paired running, so the repeated bookkeeping belongs there too. The other obvious option, a protected helper that each unit calls from its own override, would still leave two overrides to keep matching.

So I am turning the unit's part into a pure function, a static constantsAt(double fs) that builds and returns a Constants value. dspUnit then does the rest in its instanceConstants and instanceClear through a static_cast to Unit: it stores the rate, assigns the constants, forgets the held designs and clears the state. Both headers need their overrides removed and constantsAt declared. dspUnit's header needs DesignAngle.h, and dspUnit has to be able to reach the private constants, held, state and constantsAt, which probably calls for a friend declaration or a check that one already exists. A test should check three things for both units at more than one sample rate: the constants come out the same as before, changing the rate drops the held designs, and instanceClear zeroes the state.